When the page in the main window tries to open a new window, for example from a link with target="_blank" or a window.open call, nothing useful happens and the link goes nowhere. These links should open in the user's default system browser, so external content works and stays outside the app's own window.

Right now make_main_window builds a QWebEnginePage on the shared profile, parents it to the view, and hands it to setPage. Nothing on the page handles new-window requests. As I understand QtWebEngine, the default is to do nothing unless something reacts to newWindowRequested or overrides createWindow. That is probably why target="_blank" links and window.open appear dead. I want to set up that handling on the page before it is attached, and I want the logic in its own helper, send_new_windows_to_browser, in an external_links unit. That keeps the window factory small and lets any other page we create reuse the behaviour. I prefer this to subclassing QWebEnginePage only to override createWindow.

Some edge cases still need a look. The helper should pass only sensible URLs to QDesktopServices. Empty or non-http schemes need deliberate handling. Requests with no user gesture should be considered, and the main view itself should never navigate. The ownership comment stays correct: the page is still parented to the view. The build files need the new source added. A test should confirm that a new-window request for an http(s) URL goes to the external opener and leaves the view's URL unchanged.